The command-line converter cannot report its own version. It also ignores the loudness normalisation that the window applies, and there is no way to set a loudness target per run. Users should be able to run `--version` to get a one-line version string, and they should be able to pass `--loudness` with a LUFS target or `off`. When `--loudness` is not given, the run should fall back to the loudness saved from the window. This keeps scripted conversions consistent with what people set up in the GUI.

Today `ConvertProgram` keeps an `OptionSelectionModel` member, `m_options`. `prepare` fills it through `ChooseOptions(m_options, request, configBase)`, and `begin` passes a pointer to it into `JobCommandContext`. The command builder then reads selector indexes from that model. That model has nowhere to put loudness. It is also a UI-shaped object, when all the CLI needs is a plain set of encoder values. The parser is gaining `Kind::Version`, a `--loudness` value stored as `request.loudness`, and `VersionText()`, so this file has to follow.

My plan is to swap the member for an `EncoderSettings m_settings`. `ChooseOptions` will take only the request and config base and return the settings in `choice.settings`. I copy that into the member after the error check. Copying by value into `JobCommandContext` is simpler than sharing a pointer across parallel jobs. In `begin`, I take a local copy of the settings. If `parsed.request.loudness` is unset, I load the window's value with `TUserSettings(configBase).LoadLoudness()`. If it is set, the value from `--loudness` stays. An explicit `off` still counts as set, so it overrides the window. The version check goes right after help, and it prints `VersionText()` and exits with `ExitConverted`, the same as help.

`JobCommandContext`, `ChooseOptions` and the builder's `MakeOptionFragments` need matching signatures. Tests should check three things. `--version` prints the version line and exits cleanly. `--loudness -16` and `off` reach the encoder arguments. An absent flag picks up the saved loudness.